When a master row's key is edited after its detail rows were applied in the open transaction, and the master's CancelUpdates runs while it stands on another row, a detail row not yet fetched again stays under the discarded key. The next apply then leaves it on the server under a key no master row has. Every such detail row should follow the master row back to its original key.

The randomized master-detail suite already has seeds for related take-back cases. One example is a detail row applied under a cached new master row whose take-back is refused. None of them covers this path: the detail applied under a master key edit, then the master's CancelUpdates issued from another row. Here the cause is in SynchronizeCachedUpdates. Its walk fetches the rows still unread only after the master row shows its new key. A row the server holds under the key that goes is then taken for another master's row and set aside, so it keeps that key. The fix reads the remaining rows first, by the link parameters, before that walk.

In this file I only add a regression entry to the instantiation. It uses the same flag pattern as the 593 case with seed 954, which I take to reach this sequence. A comment records what the entry guards. The existing naming lambda builds the test name from the seed and index, so it needs no change. A focused test elsewhere checks both whole-row and key mode, with and without a refresh. This seed keeps the randomized mix of operations covering the same path.